The bad-input test that feeds NUL bytes and invalid UTF-8 builds its string with a hand-typed length of 38. That count is longer than the literal, so the test reads past the end of the string. The test should pass exactly the bytes written, including the embedded NULs.

NulBytesInvalidUtf8AndDeepNesting builds a std::string from a string literal full of embedded NULs, stray high bytes and a UTF-8 surrogate encoding. It uses the pointer-and-length constructor with a literal 38. Counting the escapes by hand, the literal holds fewer than 38 bytes, so the constructor copies past the literal's implicit terminator into whatever follows it. That makes the input undefined, and a sanitizer build can fail here. I cannot use the plain const char* constructor, because it would stop at the first embedded NUL, after "From: a".

I'll give the literal a name as a static constexpr char array and take the length from sizeof minus one, which drops only the implicit terminator and keeps every embedded NUL. Then the length can never drift from the text, even if someone later edits the bytes. The test's intent stays the same: every read path must get exactly these bytes and not crash. The deep-nesting half of the test does not need to change.